When a settings document is built into a configuration, a setting given on its own doesn't update the checkboxes that the settings pages would tick or clear in response. For example, enabling a digital input as a counter leaves ValueCounterInCheckBox unchanged. Choosing the fuel level sensor on a COM port leaves LiquidLevelSensorCheckBox unticked. The built file then disagrees with what the program produces for the same choices. Building from a document should give the same derived boxes the pages would. A box that the document sets explicitly must still keep the value it was given.

DeriveDriven already applies some page rules when a setting is given without the settings it drives, such as the key output choice. It has nothing for the many boxes the pages derive from inputs, sensors and interfaces. These include the analog output box, the fuel sensor and passenger counter boxes, the fuel level and counting optional data boxes, the temperature event and the geozone event. The page update functions for these, such as UpdateFuelSensorBox and UpdateCountingOptionalData, only run from the pages. As a result, the JSON path leaves stale values behind.

I plan a small table. Each entry pairs the boxes a rule sets with the name prefixes of the settings that feed it, plus the page function to call. Prefixes suit the settings better than exact names, because they come in numbered families such as DigitalInCheckBox6 or UseDigInComboBox7. Matching every numbered name would be long and fragile. A rule runs when any given entry's name starts with one of its prefixes and none of its boxes is given. If even one box of a group like OptionalDataCheckBox11–13 is given, I skip the whole rule. Running it would overwrite the explicit value, and the user's word should win. UpdateGeozoneRow takes a row argument, so I wrap it with row 1 to fit the table's signature.

The test should cover several cases from the default state for TerminalModel::Other. A counting input alone ticks ValueCounterInCheckBox. The same input with ValueCounterInCheckBox given as false stays false. UseDigOutCheckBox2 ticks AnalogDigicCheckBox. InterfaceCOM2ComboBox set to the fuel sensor ticks LiquidLevelSensorCheckBox. An RS485 passenger sensor ticks PassengersCountersCheckBox. For the wire temperature sensor, EventSattelitCheckBox17 stays true when given and is cleared when the sensor is off. OptionalDataCheckBox11 given as true alongside undefined counting inputs stays true. When it is ticked in the model but absent from the document, the same inputs must clear it.